Each front-panel control's action is decided in separate routing code for boxes, combo lists and meter check boxes, so nothing lists which action a control runs. I want that mapping kept in one place, where adding a control means adding one entry. Restoring the defaults must still clear the meter check boxes and bring the meter options back in line.

Today the editing code also decides what a control does. RouteBox, RouteCombo and chkMeters_Click each pick the action for their own kind of control. RestoreDefaultSettings resets the device, then for i from 0 to 4 unchecks chkMeters[i] and calls chkMeters_Click(i). ApplyMeterOptions pushes all the meter settings at once: min/max reset, averages and min/max display for channels 0 and 1, and the measurement range from chkMeters[4]. The click path probably reaches it, so one box's change reapplies everything.

I'll move routing into its own source file as a table of control/action pairs. A control with no action of its own gets an empty action, and only lists receive a list index. One Route entry point looks up the control. ConnectRoutes wires button and check-box clicks. Combo changes still need a route through Route, which I need to check. ApplyMeterBox applies a single box's setting, and ClearMeterBoxesForDefaults replaces the loop in RestoreDefaultSettings. A test should confirm that each control runs its expected action and that a restore leaves all five boxes unchecked with the measurement range at 0.